The tests lock in a promise we no longer want to make: that passing a null client, null path or null response pointer to the CIP client calls cleanly returns `ZELKC_CIP_ERR_INVALID_ARGUMENT`. Null pointers are caller bugs, not conditions the API should report. The suite should stop treating them as supported behaviour. It should keep covering the real runtime failures: not connected, bad reply, malformed blocks.

In `CipUnconnected`, after the disconnect, the test checks that `zelkc_cip_client_send_encoded_unconnected` with a null client returns `ZELKC_CIP_ERR_INVALID_ARGUMENT`. In `CipRouted`, it checks the same code for `zelkc_cip_client_send_routed` with a null route. Those assertions make null handling part of the public contract. The same pattern appears across the transport, session, path, request, response and CPF tests. Some of those also check a double path free, an empty symbol and a zero-count multiple request. I want a null or misuse argument to be a documented precondition, not a reported error. So the tests that pin the error code go.

I could swap these for death tests. But that would just pin a different response to misuse, and the behaviour is probably better left unspecified. So I drop them outright. Everything that reflects real device or session state stays: `ZELKC_CIP_ERR_NOT_CONNECTED` after disconnect, the two `ZELKC_CIP_ERR_BAD_REPLY` results from `send_to_backplane_slot`, and the `device.seen` count of 5. The library side, and any header docs that promise the invalid-argument result for nulls, still need a look so they match.